The printed winners list has a single column headed "号码", filled from the first column of the winners grid. Two winners who share a name cannot be told apart on paper; each row needs the name, headed "姓名", and the winner's number beside it, headed "号码". Also, when the chosen printer cannot start (for instance, its output file cannot be opened), the operator should see exactly one message that mentions the printer. The program must keep running. A printout that silently never appears must not happen at a live draw.

Today the printout the preview handler receives carries a title, one heading, "号码", and rows taken from column 1 of Grid2. The comment I am adding says it plainly: namesakes must differ on paper. So the printout needs a second parallel column. Column 1 stays as the rows but is headed "姓名". A separate numbers list comes from Grid2 column 2, with its own numberHeading of "号码". Keeping names and numbers as two lists, rather than joining them into one string per row, lets the renderer lay them out as real columns. Each list keeps the winner order. The voiding test should probably also check that the numbers list has as many entries as the rows.

The second problem is a printer that cannot begin. To reproduce it, I point a PDF printer at a file inside a folder that does not exist and call render. The painter then cannot start. I expect the current rendering probably goes on or returns without telling anyone, but that needs a look in the print code. What I want is that a failure to begin painting is caught. The user should get one box whose text contains "printer", and nothing should exit.

The test for this drives a real draw: set Combo1 to the first level, then call DrawOrStop twice. It then swaps in a preview handler that renders into the impossible path and returns an empty string. It asserts that exactly one box was shown and that the box's text mentions the printer. It also asserts that exitCodes stays empty. The existing "no printer" case stays as it is, and the printing test checks both the new heading and the numbers against the grid.